Bells in a session don't sound as they do in SBaGen+. Two bells of the same pitch struck together should ring in phase at twice one bell's level. A bell should also strike where SBaGen+ strikes it: where SBaGen+ takes up a new period, which happens at the start of one of its output buffers and not at the exact scheduled time. Matching both is needed so that sessions with bells play back, and mix, the way their authors heard them in SBaGen+.

At present a bell holds its strike for kBellHoldSeconds (50 ms) and then decays with a time constant of kBellSeconds (0.57 s). Each slot's bell starts at a phase offset of kBellPhaseStep cycles from its neighbour, so two bells of one pitch never line up. SkipTo finds the next bell by comparing each bell's time times sampleRate_ against the position. I mean to copy SBaGen+'s bell instead. Its level is kept in 4096ths of full scale, with an integer countdown to each step down, and it loses 1 + 1/12 of itself every twentieth of a second until it reaches 0. Its 2^-30-cycle phase runs on from strike to strike. A 2 ms glide between steps avoids clicks. RingBell also takes a volume. Simply tuning the decay constants would not fix the phase sum or the timing.

For timing, PlaceBells precomputes bellFrames_ in the constructor. Each bell snaps to the buffer where SBaGen+ would strike it, which depends on its buffer size (a power of two up to a tenth of a second) and its clock of ms plus 65536ths. Under -q that clock runs faster than the buffers, so bells keep their own time there. SkipTo must use bellFrames_ and reset each slot's units, level and phase. The test should render with -SE, where b takes over at 1 s, and check for silence before frame 49152 and a peak of about 0.4 just after it.